When a run ends with warnings, every warning is joined into the run's message with no regard for how long that message may be. With several long warnings the message can run past its allowed length. The message should hold only whole warnings that fit, plus a note saying more are in the report, while the report still lists every warning.

Today closeRunWarnings writes each warning to the report, turning its '&' separators into indented lines. It also builds one joined string of all warnings. Unless errorStatus is positive, it puts that string after whatever trimmed text the message already holds, or uses it alone when the status was zero and the message was cleared. Nothing checks the message's length limit, so the joined text simply grows. Cutting the string at the limit would leave half a warning, which is worse than none. I would rather build the message a warning at a time. I stop before the first warning that would overflow and append a fixed "&More warnings at the end of the report." note.

The room for each warning leaves space for that note only while more warnings follow, so the last warning may use the full length. A warning is skipped only when the message already has some text. I seed the build with the trimmed held message, so earlier text comes first as before, and errorStatus still ends at -1. The report loop stays the same, so nothing is lost there. A test should use two warnings too long to fit together. It checks that the message is the first warning plus the note, stays within the limit, and that the report still holds the second warning.